Italian "gli" placed right before a verb is currently read as a direct-object clitic, just like lo, la, li, le and l'. Usually, though, "gli" stands for the person the verb is directed to ("to him"), not the direct object. It should stop being tagged as a direct-object clitic so the analysis of these sentences is correct.

ArticleClitic(t) returns true when token t is classed as an article, the next token is a verb, and the word is one of lo, la, li, le, gli or l'. In that position the article reading is wrong and the word is really an object pronoun. For lo, la, li, le and l' that is the direct object. But "gli" before a verb is mostly the indirect (dative) pronoun, as in "gli dico", so treating it the same way probably lets callers mark a direct object that isn't there, or fill a slot the real object should take.

The fix is to drop "gli" from the word list and update the comment so the exclusion reads as intended. I'm not adding a separate dative branch here, because I haven't checked whether any caller is ready to use one. Callers of ArticleClitic, such as the subject search in Step B and possibly ObjectMarks, still need a look to see how a bare "gli" before a verb is handled now. Tests should pin two cases: "gli" + verb is not flagged, and "lo"/"l'" + verb still is.